Message boxes shown through QtDialoog wrap their text badly. Qt breaks lines at roughly half the screen's width, on top of the line breaks the messages already contain. The result is ragged text with single words stranded on lines of their own. A box should be as wide as its longest line, so the texts' own breaks are kept, but it must never grow wider than the screen.

QtDialoog::toonBox builds a QMessageBox and sets it to plain text so that names pupils type are never read as markup. The text goes through regels, which gives it the line breaks it is meant to have. Qt's message box still wraps that text within about half the screen's width. So any line longer than that is broken again, and a leftover word lands alone on the next line. I want the label inside the box to be at least as wide as the longest line. I'll find that label by its object name, qt_msgbox_label. If it isn't there, I do nothing. I call ensurePolished so its font is the one that will actually be used. Then I measure each line of the regels text with horizontalAdvance and set the label's minimum width to the widest line plus a few pixels.

There is one edge case. A very long line must not push the box off the screen. So I cap the width at the screen's available width, less a rough allowance of 100 for the icon and margins. When box.screen() returns null, I cap the width at the longest line itself, without the few extra pixels. Wrapping stays on, so a line longer than the screen still wraps. A test should show a box whose line is wider than half the screen but narrower than the whole screen, and check that it stays on one line. It should also check that a line wider than the screen gives a box no wider than the available width.